Links inside a shown item can currently lead anywhere. A link meant for a new window is loaded into the page whatever its address, so a data: or file: address becomes a page of its own, outside the content rules. A clicked link with an unusual scheme may be handed to the desktop. Links from an item should only lead to web pages (http or https with a host) or to mail addresses. Anything else should do nothing.

Today the `newWindowRequested` handler takes the requested URL and calls `load(url)` on the next turn of the event loop, with no check at all. Loading it from code gets around the engine's own refusal to navigate a page to data: or file: addresses. So a link with a target, or a script opening a window, can put such an address on screen as a page that is not under our content policy. `acceptNavigationRequest` only asks `confirmNavigation` and then lets the click through. For a scheme it does not handle itself, the engine then passes the address on to the desktop.

I want one static helper that both places use. It accepts mailto, and it accepts http or https only when the host is not empty; the scheme is compared in lower case. In the new-window handler I simply return early for anything else. In `acceptNavigationRequest` I apply the check after `confirmNavigation`, to the address the handler may have rewritten, so a changed address is checked too. I limit it to `NavigationTypeLinkClicked` while the current page is a local file, which is the item view. Ordinary web pages browsed later keep their normal behaviour, and loads the program starts itself are not affected. The header needs the new declaration.

Tests should cover these cases:
- A new-window request for data:, file:, javascript: or an unknown scheme loads nothing, while an http one loads.
- An http address without a host is refused.
- Inside an item, a click on a custom scheme is refused and a mailto link is allowed.